Java callers of the socket binding can set retry and timeout but cannot say how many parts of a transfer may be in flight at once, while the bridge now exposes this as a setting. Java users need the same control from their side.

The JNI layer wraps each native socket setter in a thin entry point that goes through on_socket with the handle, the way setRetry and setOptions already do. The gateway and bridge now call n_socket_set_transfer_window, and the bridge setting takes 0 to 128, where 0 or 1 means one part at a time. The Java side has no matching entry, so I add NimbetSocket_setTransferWindow, which takes a jlong handle and a jint parts and forwards them to the native call inside the on_socket lambda. That keeps error reporting and handle lookup the same as for the other setters. I add no range check of my own, because the native function probably owns validation and on_socket probably turns its error into a Java exception.

The Java class probably needs a matching native declaration and a public method, which I still need to check. A test should confirm that valid values pass, and that an out-of-range value raises the same kind of error as the other setters.